When a user whose access level only allows viewing opens an outage for change, the form still takes this workstation's busy mark on the record, even though the form is read-only. While that user looks, a dispatcher at another workstation finds the outage marked busy and cannot edit it. Viewing should leave no mark. Closing the form should not try to free a mark that was never taken.

Today ChangeCommand reads the busy mark and, if it is empty, calls form.TakeOwnMark. Only after that does it compute readOnly as level 2 or 4 and disable Panel1 and Panel2. So a look-only user still writes a mark, and another workstation sees the record as taken. The fix is to compute level and readOnly before the take, and to skip TakeOwnMark when readOnly is set. Rather than repeating the literal 2 and 4 here and again in TEdiForm::FormClose, I use MayChangeOutages from access/access_levels.h so both places share the same rule. That header's mapping of levels still needs a check to confirm it matches the old 2-or-4 test.

For a read-only user with an empty mark, free stays true, so the status shows "free" and BitBtn1, BitBtn2 and BitBtn3 stay enabled as they are for an editor. The panels are still disabled. The form's close path also needs a guard so FreeOwnBusyMark is not called for a user who took nothing. A test should open an outage as a look-only user and assert that no busy mark is written. It should also assert that closing the form leaves an existing mark from another workstation untouched, and that an editing user still takes and frees the mark as before.